The calendar puts Gregorian festival names on days long before those festivals existed: a date in 1500 can be marked 国庆节, 教师节 or 劳动节, and the same happens for the other modern holidays in the table. For historical dates this is plainly wrong. A festival of modern origin should appear only from the year it was first observed. Older ones such as 情人节, 愚人节, 万圣节 and 圣诞节 should keep showing in every year. The per-day info object and the single-day festival lookup must agree on this.

Right now `solarFestival` takes only month, day and weekday. It scans `kSolarFestivals` for rules of the given month and matches either the fixed day or the nth weekday. Nothing about the year is checked, so every rule fires in every year from 1 to 2100. `GetSolarFestival` already decodes the year but throws it away. `TChnCal::SetDate` has the year as well and also drops it when it fills `SolarFestival`.

I could have used one global cutoff, the way the view switches to a modern date label from 1949 on. That would be wrong in both directions: 感恩节 dates from 1863, 教师节 from 1985 and 记者日 from 2000. So each rule gets its own first year, kept in the table next to its text, and `solarFestival` takes the year. The values are 劳动节 1890, 妇女节 1911, 元旦节 1912, 母亲节 1914, 父亲节 1910, 建军节 1933, 青年节 1939, 建党节 1941, 国庆节 1949, 儿童节 1950. The older festivals need a value that no year can fall below, so I use `std::numeric_limits<int>::min()` under a named constant rather than a magic small year. The check is a plain `year < rule.firstYear` skip, placed with the month test. Because of that, the comment about no two rules of a month matching one day still holds.

For the weekday festivals, the year gate simply hides the rule. 母亲节 in 1913 matches nothing in May, and from 1914 it matches exactly one Sunday. Year 1 with a min-int first year passes the check, and so does 1582. That means 1582-10-31 still shows 万圣节, while 1582-10-01 shows nothing because 国庆节 is gated. Both callers, `GetSolarFestival` and `SetDate`, must pass the year so they agree.

While I'm in `SetDate`, there is the branch that catches `isDroppedDay` and clears every text field. As I understand the date encoding, `tryEncodeDate` refuses 1582-10-05 through 1582-10-14, and the day after the 4th decodes as the 15th. If so, `decodeDate` can never yield one of those days and the branch is dead, so I remove it. That needs confirming across the date helpers. The cal argument parser probably still wants `isDroppedDay` to explain why such an input is refused. I'm leaving the function itself alone; only this caller goes.

The tests should pin down several things. For each modern festival, none appears in its month in the year before its first year. In the first year exactly one day carries the name: the fixed day for date festivals, and some single day for weekday festivals. `infoOf` must give the same text for that day. The older festivals must show in any year, for example 情人节 in 1000, 圣诞节 in year 1 and 万圣节 in 1582. 1582-10-01 must stay empty. The 1582 test changes from "skipped days have no texts" to two checks: the ten days cannot be encoded, and `SetDate` on the 4th plus one gives all the same fields as the 15th.

I also need to check other callers of `solarFestival` in the project, since it now takes an extra leading argument. Any call site that still passes month, day, weekday will fail to compile.